The main page's output gain strip is only a bare horizontal slider on a faint dark backing. The level meter above it does nothing more than repaint on each timer tick, and no real metering behaviour lives with the strip. We want a proper gain strip. Its track should be linear in dB, with 0 dB centred. Pressing it should not jump the value. It should carry a level meter with attack and release ballistics, input/output and peak/RMS views, hold, and clickable over and level readouts. It matters because users set output level by eye.

Right now the editor's timer, when no settings page or automation panel is open and the gain strip is showing, just calls gainStrip->repaint(). The strip and slider are defined inline in this file. The slider constructor sets only the horizontal style, the missing text box and the look-and-feel. The strip paints a black rectangle at alpha 26 behind the slider, and resized() trims 25 px off the left and right, 34 px off the top and 2 px off the bottom. Nothing here holds meter levels, ballistics or readout state, so a plain repaint has nothing meaningful to show.

The strip is growing into its own subsystem. That covers dB-linear proportion mapping, thumb-grab dragging, smoothed peak and RMS for input and output, hold values, over readouts and click targets. Keeping that in this already large editor file would bury it, so I'm moving the slider and strip definitions into a dedicated gain-strip source and deleting them here. The timer then calls updateGainStripMeters() instead of repaint(). That call pulls the engine's levels, applies the attack/release smoothing over the elapsed tick time, and repaints only as needed. The timer condition stays the same, so meters are still read only while the strip is visible.

Edge cases are a long gap between ticks, which should be clamped rather than letting release jump, and a zero or infinite sample, which needs a floor and a ceiling on the displayed dB. The strip margins should stay the same as today. Tests should drive processBlock with a known sine, tick the timer with a fixed elapsed time, and check the meter colours, the readouts and that clicking the over readout clears it.